Several test fixtures each carry their own copy of a watchdog: a thread, a mutex, a condition variable and done/fired flags that close the console when a loop waits for a key nobody queued. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared watchdog that every fixture uses. A test stuck on a missing key should still fail rather than hang.

Right now the UITest header declares a Watch method, a std::thread, a mutex, a condition_variable and Done/Fired flags. SetUp starts the thread, which waits 20 seconds for Done and otherwise sets Fired and Con->Terminated. TearDown flags Done, joins, and expects Fired to be false. Open takes WatchMutex while it swaps in a new console, so the thread never sees a half-replaced Con. SessionTest, SettingsScreens and LogonScriptTest repeat much the same code, each with its own timeout and naming. I'll move that into a TWatchdog type in a support header, built from a timeout and an action. Stop() reports whether it fired, and Guard() exposes its mutex for callers like Open.

In this header I only swap the members for a unique_ptr<TWatchdog> and drop the thread, mutex and condition_variable includes. Because it is a pointer, Open has to cope with the watchdog not existing yet. In that case it assigns Con directly and skips the lock. TearDown has to stop the watchdog before Fakes is reset, so the action never touches a dead console. A test should check two things: Stop returns false when nothing timed out, and a stalled loop gets terminated and reported.